Every peak kept in a loaded spectrum carries more than it needs. The stored peak type holds fields beyond m/z and intensity, including a retention time that peak picking writes back into the spectrum, so large runs use far more memory than they should. The loader also copies each finished spectrum into the run instead of handing it over. Spectra held in memory should keep only m/z and intensity per peak, and loading should not duplicate spectra. Trace detection, noise estimation, window sums, binning and the tests must give the same results as before.

Spectra in a run keep their peaks as a vector of datapeak, and that vector makes up most of a run's memory. datapeak is the general peak type, with room for a retention time, and peak picking fills that time into the stored spectrum. Nothing that reads stored spectra needs it. Here the trace follower, the usable() filter and estimateNoiseLevel read only mz and intensity, and the window code, the binning and the test helpers do the same. So I want a separate, smaller element type for scan::peaks, StoredPeak, with only m/z and intensity and a constructor that takes both. datapeak stays as it is for the code that does need the extra fields.

I could trim datapeak itself, but it is probably used beyond stored spectra, so changing it would spread further than needed. A distinct type also makes the compiler list every place that touches stored peaks, which is the audit I want. The other route, storing separate m/z and intensity arrays per scan, would break all the code that walks spectrum.peaks by reference or pointer. In this file, byMz_ holds pointers into the peak vector, and Entry::only and Join::peak keep a pointer to a single peak. A struct with the same member names keeps all of that working after a rename alone.

In this file the change is only the type: usable(), the contested-peak sort comparator, the fresh-trace start, orderByMz with its stable_sort lambda, extend(), the Entry and Join pointer members, byMz_, and the intensity gathering in estimateNoiseLevel. The logic does not change. Peaks with non-finite values or non-positive intensity are still skipped. Ties are still broken by m/z and then index. A new trace's mean is still (mz·intensity)/intensity, so it matches what extend() would compute. I need to confirm that StoredPeak keeps mz and intensity as double. If they became float, that mean, the weighted sums and the noise level could all shift, and the bit-for-bit comparisons in the tests would fail. The pointers into spectrum.peaks also stay valid only while the scans are not resized or moved during a pass, which is no different from now.

Outside this file, the mzXML push builds peaks by resize plus assignment through the new constructor. It then moves `current` into `spectra` instead of copying it, and the comment there must state that every field of `current` is reset for the next spectrum. I still need to check that setDescription and the start-tag handling really do reset all of them, or a moved-from vector or string could carry stale or empty state. The window-sum code, its Spectrum struct, the binning, the simulator and the importer tests switch types with no other change. Peak picking has to stop writing times into stored spectra, and I still need to look at that code.

The fast-versus-plain comparison test currently asserts that the retention time written into each stored peak matches bit for bit. With no such field, that assertion goes away. The run comparisons before it still check the outputs.

For tests, I want the existing equivalence checks between the fast and plain paths to keep passing unchanged, because that shows the new type alters no arithmetic. Import tests should still see finite m/z and intensity and the same peak counts. A check on the size of the element type, if the project accepts one, would keep it from growing back.